Shape handles can collide when shapes are created on more than one thread. CGeShape2d, CGeShape3d and CDbEntity all draw handles from a shared static counter with a plain increment, so two threads can receive the same handle or push the counter backwards. A later SetHandle can also lower the maximum when raises race. Handles must stay unique and the maximum must never drop, whatever thread creates or sets them, because other code relies on handles identifying shapes.

Today each class keeps m_nMaxHandle as a plain static integer. CGeShape2d::CreateNewHandle and CDbEntity::CreateNewHandle do ++m_nMaxHandle, and the CGeShape3d constructor does the same. SetHandle on the 2d shape compares and then assigns. Both of these are read-modify-write sequences on shared memory, so concurrent callers can lose increments, hand out the same handle, or let a smaller handle overwrite a larger one. I will make the counters std::atomic and use fetch_add(1) + 1, which keeps the current convention that the first handle is 1. Relaxed ordering is enough here because only the counter's own value matters. For SetHandle a plain store is not enough, because it could lower the value. I will use a compare_exchange_weak loop that only writes while the value seen is below the new handle. That keeps a running maximum. GetMaxHandle and SetMaxHandle become a load and a store.

The tests should pin down two things. First, with 8 threads each making 50000 shapes, no handle appears twice and the counter ends at exactly threads × each, or at n plus that for 3d, since 3d shapes take a handle in the constructor. Second, interleaved SetHandle calls from many threads leave the counter at the largest value any thread set. I will share the thread-and-collect helpers in a common testing header. The 2d tests reset the counter to 0 afterward so other tests are not affected.